Settling interrupted restores at startup removes the journal and also deletes the restore's staged and set-aside files on the spot. That file work holds up the start while the window says a restore is being resumed. Those leftovers belong to a copy that is no longer running, so the clean-up that follows, on a worker, should remove them instead of the settling step.

Today `settle` does two jobs. It finishes or undoes the restore. Then it deletes files: the set-aside pictures, before removing the journal, when the database was replaced, and the staged database and staged pictures, after removing it, when it was not. `settleLeftJournals` calls it the same way, so at startup all that deleting runs inline. Once a left journal is gone, its files are just scratch files of a dead copy, and the existing clean-up already removes those. The comment in `settle` even says so for the aside pictures.

I'll add a `tidy` parameter to `settle`, defaulting to true, so an in-process restore still tidies at once. `settleLeftJournals` will pass false. Both deletion branches need the guard. The journal removal and the fsync stay unconditional, because the journal's removal is what makes the leftovers harmless. The header comments should say the leftovers go to the following clean-up.

The startup test should check only that the journal is gone right away. It should then wait until the Documents folder holds just `letavelune.db`.